Each end-to-end test brings up the app the same way by hand: it creates a SimHarness, starts it, calls ScreenWiring::connectAll(nullptr) the way main() does, and on teardown calls HomeEntries::reset() and releases the harness. This is repeated in every suite, and a suite that forgets one step runs against half-wired screens or leaks registrations into the next run. Every suite should get the same wired start-up and teardown from one shared helper.

Right now initTestCase in the scan test and its sibling suites makes a std::unique_ptr<SimHarness>, checks start() with errorString(), then calls ScreenWiring::connectAll(nullptr) to match main(). cleanupTestCase calls HomeEntries::reset() and then resets the pointer. These lines are the same in every suite. Only the extra cleanup differs: UrlOpener::setHandler({}), Settings::clearOverrides(), ListingEntries::reset(). So the part about the harness plus the wiring belongs in one test-support type, a WiredService member with start(), errorString() and stop().

I'm making it a plain member instead of keeping the unique_ptr. The object's own lifetime then covers teardown, and stop() makes the order in cleanupTestCase explicit. In the suites that have extra cleanup, stop() runs last, as the reset did before. stop() has to do the HomeEntries::reset() the suites now drop, and it may need to cope with start() having failed. Each file swaps the ScreenWiring include, and the SimHarness include where it has one, for the new header. Files that still use SimHarness directly, such as the leads one that relies on its fixture, probably still get it through their fixture header, and I need to check that. The existing scenarios are the test: they should still pass unchanged.